Opening Russian text files that are not UTF-8 only works for code page 866. Every other file that is not valid UTF-8 is taken to be CP866, so Windows-1251 and KOI8-R files open as garbage. A UTF-8 file with a few stray bytes is also treated as CP866 and its Russian text is garbled. The editor should recognise CP866, Windows-1251 and KOI8-R by which one reads most like Russian, and show the text correctly. It should keep a mostly-UTF-8 file as UTF-8 without losing its odd bytes, and save each file back in its own encoding.

Today `DecodeFileBytes` takes a raw pointer and a size, strips line ends and a mark in place, and returns only whether it finished. If the bytes are not clean UTF-8 it reports `TextEncoding::kCp866` and leaves them untouched. The loader then runs its own `DecodeCp866` pass into a fresh buffer. So detection has only two outcomes, and any byte that breaks UTF-8 drops the whole file into CP866. That is why the old test cases for overlong and truncated UTF-8, and for a mark before `\xFF`, all expect CP866 and unchanged bytes.

I want detection to choose among the Russian single-byte encodings. CP866, Windows-1251 and KOI8-R put Cyrillic letters at different byte values, so scoring how Russian the text reads under each table is a natural way to pick one. Once the choice is made, decoding to UTF-8 should happen in the same step, not in a loader pass that knows only CP866. I will remove `DecodeCp866` from the loader. It will hand its `ReadBuffer`, which now derives from `TextBytes`, to the decoder together with `EditSlack(size)`, so the decoded text still has room for the first edits. The loader will also take an optional forced encoding, which the coming encoding dialog needs to read a file again in a chosen encoding.

The case of mostly-UTF-8 text with a few bad bytes needs care. I would rather keep such a file as UTF-8 and carry the stray bytes through as they are than throw away all of its Cyrillic. A byte-order mark followed by bytes that are not UTF-8 should likewise still mean UTF-8, with the mark recorded. Text that is cut inside a character at the end of a progress chunk must stay UTF-8, as it does now. Pure Latin-1 input has no correct Russian reading, but it must still decode to something. "caf\xE9 na\xEFve" comes out as KOI8-R, which I accept. Binary with a NUL and `\xFF` falls to Windows-1251, where `\xFF` is "я". The round-trip test, where any byte sequence decodes and encodes back to itself, has to keep passing for all of this.

For tests, the `Decode` helper can now take the bytes by const reference and get the decoded text back directly, passing `std::nullopt` so detection runs. The case table should pin down a CP866 file with CR LF ends, a Windows-1251 line that includes the em dash at `\x97`, a KOI8-R line, stray bytes inside UTF-8, the mark before `\xFF`, the Latin-1 and binary fallbacks, and UTF-8 text with characters that code page 866 does not have. On the writing side I will add a KOI8-R encode of "да\nнет" with CR LF, so that saving through the new tables is checked as well.

Since source files are UTF-8, I can write the UTF-8 expectations as plain literals rather than hex escapes. The `privet` helper can go, and the long UTF-8 text can be built from readable strings too. Only the single-byte inputs, the marks and the stray bytes stay as escapes, or go through `C` for CP866.

Other parts have to follow. The benchmark should build its text in UTF-8, convert it to CP866 only for the CP866 variant, and add a Windows-1251 / KOI8-R open that goes through detection and table conversion. The UI needs an encoding dialog, which either reopens an unmodified file or sets the encoding for the next save, and a prompt to save in UTF-8 when the text holds characters the file's encoding lacks. The encoder tables behind that prompt still need a look.